A still WebP picture whose whole decode goes over the decode budget cannot be loaded at all, even when only its centre or some other region is wanted. Callers need to be able to ask for just that region at full size, with exactly the pixels the whole decode would give there.

Today the WebP loader, probably the class this header declares next to LoadFirstFrame, always decodes the whole picture. It can shrink it with Reduction or FitTo, and it decodes a lossy picture without alpha a few rows at a time. It has no way to decode only a region. I am adding a public QRect, Part, where a null rectangle means the whole picture, plus a private LoadPart for the cut decode. A Part that covers the whole picture falls back to the normal path. A Part that lies wholly outside throws. Reduction and FitTo do not apply to a part.

I use libwebp's cropping, but the crop cannot simply equal the part. libwebp upsamples chroma at a crop's edges as if they were the picture's edges, and a lossy crop starts on an even corner. So I widen the crop by two pixels where the picture continues and round its corner down to even. The image I keep is then a window onto the crop's rows, and a cleanup callback holds that buffer alive. The memory check counts the crop plus the work that is still done whole inside libwebp, namely a lossless picture and an alpha plane.

The JPEG 2000 loader gets the same kind of part decode. A test should set a low budget and check several things. Each part must match the whole decode made beforehand, including parts with odd margins. Full must still report the picture's own size, and the budget must be given back afterwards.